Writes into layer pixels currently go through a plain row accessor, so nothing records that a layer's contents changed. Anything that caches by content, such as a content generation, can go stale. Every path that fills or modifies a layer should mark that layer as changed.

In this file, fill_layer and fill_through_mask write straight into the layer through layer.row(y), once per row, inside their loops. That is a mutable accessor, and it tells the layer nothing. The comment on with_current_layer elsewhere says writable rows now give the layer a new content generation. Since these two fills are genuine writes, they should open a write session once per operation with layer.begin_write(). Then they take rows from the LayerRows it returns. I call it once before the loop rather than inside it, so the generation changes once per fill and not once per row.

The loop bounds stay as they are. fill_layer uses layer.width and layer.height. fill_through_mask uses canvas_extent. The loaders, the pixel walkers and the test helpers across the project move to begin_write in the same way. Read-only paths should go through the const row() so they don't bump the generation. A test should check that a fill changes the layer's generation and that the pixel values come out the same as before.